In the TF_xz_ywy employee query dialog, pressing Enter in one filter field does not move focus to the next field. Operators have to reach for the mouse or Tab between the employee, name, type, department and branch filters. Enter should step through these fields in order, as it does in other query screens, so keyboard-driven data entry stays fast.

The constructor builds its filter row through the list frame: Edit2 and edit4 are composite widgets that expose a combo, Edit3 and edit5 are plain text fields from addText, and edit7 comes from addBranchScope with a code editor inside. Nothing connects Enter between them, so focus stays put on Enter. The editors header probably already provides a helper that walks a widget sequence on Enter and falls back to a chosen widget. Attaching one here, parented to the dialog so Qt owns its lifetime, is simpler than wiring returnPressed signals by hand for mixed combo and line-edit types. It also keeps this dialog consistent with the others.

The order matters. I pass the inner combo for Edit2 and edit4 and the code field for edit7, not the wrapper widgets, since those are what hold focus. I use Edit2->combo as the wrap target so Enter on the last field cycles back to the first. That needs the editors header and QComboBox included. A test should check that focus moves Edit2 → Edit3 → edit4 → edit5 → edit7 and wraps back to Edit2. It should also check that Enter inside an open combo popup still selects the item and does not skip ahead.